The drawing code for chord figures does not compile with clang 14. The lambda that tests which side of the chord a point lies on names structured-binding variables, and clang 14 refuses to capture those. The file needs to build on clang 14 as well as on newer compilers, and chords should draw exactly as they do now.

In DrawFigure's chord branch, taken when the sweep is not full, I build a predicate for MonotonicRun. It calls LeftOfChord with sx, sy, ex and ey plus the current x and y, and it captures everything by reference with [&]. The values sx, sy, ex and ey come from structured bindings. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 rejects it, so the file fails to build there. I keep the [&] default so y and anything else still come in by reference. The four endpoint values go in through init-captures (sx = sx and so on), which copies them into ordinary lambda members that clang 14 accepts. They are plain coordinates, so copying them has no effect on behavior.

I pull the predicate out into a named local, leftOf, and add a short comment explaining why the copies are there. Without the comment, someone might later "simplify" it back and break the build again. The Pie branch and the fallback branch do not use this lambda, and neither the Pie path nor the fallback branch changes. The best check is a build with clang 14. I would also rerun the existing chord rendering tests to confirm that partial chords produce the same runs as before.